Writing a file block by block into the fast cache is slow for large files. Each write looks up the block among the ones already cached, and after a miss it looks again for a page with room. Both lookups walk the file's whole page chain, so the cost of writing grows with the file's size. Writing past the file's last block should avoid that walk, and the place each block lands must not change. That includes the case where a shrink has freed room on earlier pages.

Today writeBlock calls FMSCFile_FindSegment to see whether the block is already held. A miss means walking every page of the chain. After that, the segment allocation looks for the first page in chain order with room, which walks the chain again. For sequential writes of new blocks, that is two full walks per block. My plan is to let the walk that misses report what it saw: the first page with room, and the largest block the chain holds. I'll keep that summary on the handle for the file written last. If the next block is beyond that largest block, it cannot be cached already, and the page with room is already known.

A summary like this goes stale whenever something else changes the chain. So the handle gets a counter that every function touching page types, chains or entries bumps: getting or freeing a page, allocating, deleting, removing from the list, setting the GUID. The summary is only trusted while the counter matches. Dates and lengths don't count as changes. A test should shrink the extent file between writes and then check that the next block goes to the first page, not the second.